Whether a saved table file lets its journal be cleaned up one day is decided inside the table window, so no session test covers it. A table missing a record, or holding every record but out of order, must never be noted as the log's save. Only a file with every record of the log, in order, should count. The session should own this rule, and a test should pin it down.

Today the window's WriteRows writes the file and then asks its own rows, via ShowsWholeLog against the session's log, before calling m_session.LogSaved. The rule that decides when a journal may go lives in UI code, and the journal tests cannot reach it. I am moving the check into MeasurementSession: the window hands over the path and the rows it wrote, and the session calls LogSaved only when those rows show the whole log. Simply calling LogSaved unconditionally from the window would lose the guard. Keeping it in the window would leave it untested. The header then needs table_rows.h.

The test should run the session long enough for at least three records. Then it checks the savedTo note in the marks file beside the journal, read through MarksPathFor and ParseMarksFile. An empty string stands for a missing file. It covers three cases. With the first row erased, nothing is noted. With that record appended back at the end, the count matches the log's but the order does not, so still nothing is noted. That shuffled case is the one a count-only check like RowsOfLog would get wrong. After ShowWholeLog, the save is noted with that path.